Every matrix, however small, reads the map of the process's address space when it is created, so that its pieces can be mapped one at a time. For tiny reads such as the fuzzer or a preview this is pure overhead, and their peak memory hardly matters. Small matrices should simply be mapped whole, while larger ones keep the piece-by-piece mapping and its tests.

Today the `COvMatrixPieces` constructor always calls `FreeStretchFor(span_)`, which looks for a free stretch of address space. It falls back to one whole mapping only when no such stretch exists. I am adding a lower bound on the piece count: blocks with fewer pieces skip the search and go straight to the whole mapping. Blocks at or above the bound still search. The header comment has to say this, and the constant needs a note on why the bound exists.

The catch is the `SmallPieces` tests. They shrink the piece size so that modest texts span many pieces. Some of the current ragged-text shapes are probably small enough to fall under the bound. If so, they would quietly test only the whole mapping and no longer the threaded piece-by-piece path. So I am enlarging their line counts, and the forced column in one shape, while keeping the tiny `{5, 3, -1}` case as a check on the whole-mapped path. The several-threads test uses nine full pieces plus a short one. That stays above the bound, so it still maps piece by piece, and its comment should say so. The tests should confirm that the reshaped reading is identical on both paths.